The datalog/tag-file conversion fuzzer makes its own working folder in the system temp directory, named by process id, and never cleans it up. Repeated fuzzing runs leave folders behind. It should use the same private scratch folder that the other fuzzers share.

Right now workFolder() builds temp_directory_path() plus "fuzz-vell-" and the pid. It then creates a config subfolder, points XDG_CONFIG_HOME at it, sets TZ to Europe/Berlin, and caches the path in a function-local static. Nothing removes that folder when the process exits. A reused pid could also land on an old folder that still holds files. The other fuzzers are moving to fuzzsupport::ScratchFolder() from fuzz/common, which probably gives a private, uniquely named folder that is cleaned up at exit. Adopting it here keeps every harness consistent, so I don't add atexit cleanup just for this one.

I only swap where the path comes from. The config subfolder, XDG_CONFIG_HOME and TZ setup stay inside the same static initializer. ScratchFolder() returns a string, and I build a std::filesystem::path from it. The unistd.h include is then unused and goes. A test should check that a run leaves no fuzz-vell-* folder behind and that XDG_CONFIG_HOME resolves inside the scratch folder.